The truck sprite's ram bumper barely reads as a feature. Right now it is a steel bar with a sparse row of single lighter pixels along its top edge, and at sprite scale that looks like noise, not detailing. The nose should carry bold, clearly visible hazard striping, alternating yellow and dark bands, so the armoured ram stands out as a distinct part of the vehicle.

Right now paint_truck draws the ram plate as an SDF box in RAMP_STEEL. A loop then steps x from cx - hw + 2 in increments of 4 and puts one RAMP_STEEL index-4 pixel at row top + 2. That gives a dotted line that is almost the same colour as the plate, which is why it vanishes. What I want is a diagonal hazard pattern that covers the plate's height. I'll loop y over the five rows from (int)top up to top + 5, and x from cx - hw + 3 up to cx + hw - 3, so the stripes stay off the plate's rounded ends. Each pixel is picked by ((x + y) / 3) % 2. That makes diagonal bands three pixels wide, in RAMP_YELLOW index 10 alternating with RAMP_GREY index 2. The yellow is brighter, index 13, on the top row, which gives a highlight edge.

The coordinates are canvas-absolute, the same as the old loop, so the integer division works on absolute x + y. That is fine as long as cx and top are non-negative, and they should be inside the sprite cell. A test or golden-image check should confirm the stripes sit inside the bumper box for every variant and do not spill onto the body. The body is drawn right after this, so any overlap lower down gets painted over. The top rows need to be checked.